When songs sit on slow storage, such as a network share or a disk that has spun down, the window thread freezes. Loading a file opens it and may read its head right away, and shutting down a player waits for the decode thread to finish whatever read it is blocked in. Calls from the window thread should never touch the storage. Loading a song should return at once, and the length should read as unknown until the file has actually been read. A newer request, or closing the player, should cut a slow read short. Shutdown should not hang on storage that never answers.

Right now `Voice::setFile` calls `SongFile::open(path)` on the window thread. In Inline mode it then reads the head with `HeadRead::Wait`; otherwise it takes whatever head is already in memory. It works out `estimatedSeconds_` from that head, or from a guess. If the open fails, it calls `unload()` and rethrows to the caller. `post` swaps the new request into `request_`, so a file that was opened but never taken up gets closed on the window thread when the replaced request is destroyed. The destructor sets `quit_`, wakes the thread and joins it. Each of these steps can stall the UI on an open, a read or a close that takes seconds, or that never returns.

My plan is that the window thread only records what is wanted. `setFile` will post the path with a `newSong` flag and the song serial, and the decode thread will do the opening. It will open through a file source passed into the constructor, so tests can inject delays and check which thread touches the storage. In `takeRequest` a new song just creates a pending `opening_` entry and stores the seek in `seekPending_`. The actual open, head read, decoder construction and seek move into a separate `prepare()` step. That step can be abandoned when a read is interrupted and retried once the newer request has been taken up. The open file is kept, so the retry does not reopen it. Open errors no longer reach the caller of `setFile`. They are recorded, and a later call such as `duration()` throws instead. Until the real length is published, `duration()` returns an unknown-length constant rather than an estimate, since an estimate would need a read.

For interruption I will point the song's `interrupt` at `requested_`. Every new post then cuts off a slow read already under way. In `takeRequest`, `requested_` is reset to `quit_.load()` instead of false, so once closing has begun every later read is still cut short. The merge in `post` must keep `path`, `newSong` and `songSerial` when a plain seek follows a song that has not been taken up. Otherwise a quick drag on the position bar right after loading would lose the file. I drop the old unload request from this file. Any caller of `unload()` elsewhere needs a look. In Inline mode there is no thread, so `post` runs `takeRequest()` and then `prepare()` directly, and that mode stays synchronous as before.

Closing splits into `beginClose()`, which sets `quit_` and `requested_` and notifies, and `finishClose(deadline)`. The second part polls `decodeEnded_` every millisecond until the deadline. If the thread has ended it joins it; if not, it detaches it and returns false. The decode thread must set `decodeEnded_` as its very last step, so that is something I have to add. A poll is simpler than another wake object, and it only runs at exit. A system with several players can then call `beginClose()` on all of them first and give them one shared deadline. The destructor passes `time_point::max()`, so it still waits for the thread to end, but the interrupt flag means it no longer has to wait out a full slow read.

Other code has to follow. The decoder's constructor should not seek, because a seek reads, and the first frames will decode whatever the delay is. Its window reads should go through the song so they can be interrupted, and should clear `windowFill_` first so a read that throws leaves nothing stale behind. The owner of the voices has to pass the file source through.

Tests should use a delaying file source that records which thread calls it. They should show that no window-thread call reaches it, that the duration reads as unknown right after loading and becomes correct later, and that a missing file makes a later call throw. They should also show that loading another song during a far seek into a long file switches promptly, and that closing during a slow read returns quickly.